After an update installs, the bundle keeps whatever folder and file modes the downloaded image stored. Some images make everything read-only, so the next update cannot replace or remove the bundle. Others make things writable by anyone. The temporary extraction folder is also readable by others. Installed updates should be writable by their owner alone and keep their run bits. The extraction folder should be private from the moment it exists.

Updater::install makes the mount point with std::filesystem::create_directories, so it gets the umask-derived mode and other users can list it while the image is extracted into it. Changing its mode afterwards would leave a window, so I want it born private. I'll keep create_directories only for QDir::tempPath() itself, then create the final folder with ::mkdir at 0700 and throw a FileError from strerror(errno) if that fails. The name carries a fresh UUID, so an existing folder should not normally be hit. If it is, failing is right rather than reusing it.

The modes copied from the image are handled in InstallPlatform::attach. Right after extraction, the tree under the mount point is made owner-writable and writable by nobody else, without following links. The local removeTree here moves to a shared header, because InstallPlatform::replace also clears the old bundle with raw remove_all calls and should use the same helper. Whether that helper copes with read-only folders left by older installs still needs a look. The test should build images both with modes as given and with the usual read-only build. It should check each installed entry's exact mode, including dropped group and other write bits and kept run bits. Links should keep their targets, the outside files they name should keep their modes, and the mount point should be recorded as 0700.